The A97-to-A2000 conversion in ClsKonwersje handles the "database in use on other workstations" failure in three places. Each one repeats the same critical message box and logout. This makes the three copies easy to drift apart in wording or behaviour. I want that failure handled in one place, so every part of the upgrade reports it identically and always ends the session. Behaviour should stay exactly as it is today.

In Konwertuj_A97_A2000, three catch blocks for jet::Error each call FMsg_box with kBladDostepu and vbCritical, then Wylogowanie. The first two do this only when kopia_zrobiona is set. If the backup has not been made yet, the error is swallowed and the conversion carries on. The last block, around Usun_Plik and DbOtwórz, reacts unconditionally. I plan a small file-local function that shows the message and logs out, and each site calls it. The kopia_zrobiona guards stay at the call sites, because they differ per site and belong to the surrounding logic, not to the reporting.

I want to mark the helper [[noreturn]] so the compiler knows control does not come back after a logout. That is only correct if Wylogowanie itself never returns. I still need to check that, probably by confirming it exits or is declared noreturn. If it can return, the attribute would be undefined behaviour and has to be dropped. A test should pin down three things. A jet::Error after the backup, at any of the three points, gives the same critical message and a logout. Before the backup, the first two points stay silent. The final point always reports.